Each unit's worker currently speaks HTTP and JSON. Its job results carry an HTTP status and a JSON body, and it publishes its state as a JSON document. The MQTT side then digs values back out of that document by key strings, including comparing the link state to the string "up". I want the worker to hand out a typed unit state and a typed job outcome, with each front end turning them into its own form. The HTTP statuses and messages clients see today must stay the same. While doing this, the link state must stop lagging behind a link that has already dropped.

Right now `UnitWorker` does three jobs that are not its own. It maps device command statuses to HTTP codes in `http_status` (done is 200, usage is 400, link down is 503, anything else is 502). It assembles error and result bodies as `QJsonObject`s. It rebuilds a JSON document from the backend's JSON text every time it takes the state. The link state is a `const char*` checked with `strcmp`, and `document()` derives "silent" from it. Every consumer then reverses that work. The MQTT bridge uses `text_of` and key lookups to find power, mode, lock, mute and resolution. The hub keeps the document as it arrives.

I'll replace the result with a `JobResult` that carries an outcome and an error string. It also carries the command results, the restore result with its differences, and the unit's state. The state itself becomes a `UnitState` value holding id, name, link name, a `LinkState`, the backend's typed `status()`, the problem and the version. HTTP codes move to the API side as `http_status`, and MQTT gets a `result_status` mapping of its own. Both keep 409 for a moved version and 503 for a link that is down or a hub that is stopping. The command-status-to-outcome step stays in the worker as `outcome_of`, which probably mirrors the old switch. I considered keeping `JobResult` with an `http` field next to a typed state. I decided against it because MQTT would still be reading an HTTP number, and the worker would still be choosing codes for a protocol it doesn't serve.

The link handling needs real care, not just a rename. Today the `on_link_down` callback tells the port that the unit is down but leaves `link_state_` at "up". That is why `answer_lost_link` has to patch "down" into a copy of the document. It is also why `follow_link_on_port` has to double-check `backend_->link_up()`. With one `link_` field, I'll set it to `Down` inside the callback and let `follow_link_on_port` read only `link_`. A restart's course can take the link down and bring it back inside a single job, though. So `settle` has to put `link_` back to `Up` when the link survived, and the hub's link check needs an else branch that calls `set_link(Up)` and re-follows the port when the backend reports the link up again. If `settle` finds the link lost, it now returns right after `link_lost()` instead of going on to call `follow_link_on_port`. The answer to a request cut off by a lost link then shows "down" simply because `state()` reads `link_`.

`publish_if_changed` used to compare documents with the version stripped out. Now it compares with `same_as` on the typed state, and that method has to ignore the version. The version is assigned once on the state that is both stored and published, which replaces calling `document()` a second time. While `version_` is zero, the first state is always published.

Messages keep their wording: "the unit is at version N, not M: nothing sent; read its state again", "<link>: the link is down", "<link>: the link was lost during the request", "restore: …" and "stopped after N of M commands: the hub is stopping". The stop path answers every waiting job with the `Stopping` outcome and "the hub is stopping". `first_line` now returns a `std::string`. Beyond this file, the header needs the new includes and signatures. The hub needs to build its JSON document once per change, and the MQTT bridge needs to read `UnitState` fields, with `state.link == LinkState::Up` deciding availability.

Tests should check that a stale `if_version` gives `VersionMoved` and 409 along with the current state. A lost link mid-request should give `LinkDown`, with the state's link already down. A restart course inside a job should leave the link up and the port taking clients again. A run cut short by stopping should report its count of commands run. A repeated identical state must not raise the version, and the first state must be published at version 1.